The settings save routine, UserDefaults::synchronize, has grown long. One part of it works out what the file should hold after a save: every plain key the file already has, with the pending texts laid on top. That part sits in the middle of the routine, next to the handling of oversized files and the write-and-verify steps, so the routine is hard to read and review. I want that step to stand on its own and be readable by itself. Saving must behave exactly as it does now, including the "it cannot be read" failure and the rule that keeps other programs' keys.

Today synchronize builds the intended contents inline. It opens the store with openStore(path) and returns failed("it cannot be read") if the status is QSettings::AccessError. It then copies every key from allKeys() that passes isPlainKey, overlays the pending pairs, and hands the result on to the write-and-verify steps further down. Only plain keys are copied because QSettings turns a binary or garbled file into names that do not come back as written. Copying those would mean the later check never passes, and the settings could never be saved again.

I plan to move this step into its own function in the anonymous namespace, next to isPlainKey, and have it take path and pending. The function has one failure case and no message of its own, so I'll return std::optional of the map. A bool plus an out-parameter would also work, but the optional keeps the call site short. synchronize keeps the exact error text and binds a const reference to the contained map, so the code after it reads the same as before. The reader store stays in its own inner scope, so it is gone before anything is written. The comment about keeping other programs' keys and dropping non-keys moves with the loop. The file needs an include for optional.

Nothing outside this file calls the new helper, so nothing else has to change. Tests should pin down that the behaviour is the same as before. A file that cannot be read still gives the "cannot be read" failure. Keys from another program survive a save. A garbled file still saves, and its non-key names are dropped. Pending texts override existing values for the same key.